Native functions exposed to scripts have no way to write a float into a script table slot. ScriptObject can store integers, but not floats, so something like a player's collision sizes cannot be returned to scripts as float fields. A float setter is wanted that works like the integer one. It should create or overwrite the slot, and it should report a failure in the same way.

Right now ScriptObject::setInteger pushes the held object, the name and the value. It raw-sets them under a StackTopGuard and reports "Script Error: can't set value(name)" when there is no VM or the set fails. There is no float counterpart. The camera script functions I'm adding need one, because playerGetCollMove returns a table with radius, top and bottom converted from fixed point to float. I could push floats through setInteger, but that would truncate them. So I'll add setFloat, which mirrors setInteger with sq_pushfloat and keeps the same guard, the same raw set and the same error report. Keeping the two setters the same means callers already know how failures show up.

In the tests I'll extend the checked-readers table with a case that calls setFloat on the "list" slot. That slot holds an array, so the raw set with a string key should fail, and the case expects the same "can't set value(k)" message. I'll also rename the slot-creation test so it covers both setters. It should check that setFloat creates a new slot whose type is OT_FLOAT and that reading it back gives exactly 0.25f, a value that is exact in binary.